Level files in the common text format often carry a solution under each board: a "Solution" line, with the moves after a colon or on the lines below, sometimes run-length encoded (for example "3r") and grouped with parentheses. The reader ignores all of this, so those solutions are lost when a set is loaded. The reader should hand back each solution it finds, tied to its board and to that board's place among the kept levels, with the moves expanded to plain letters. A solution that cannot be read should say why instead of being silently dropped. The boards themselves must load exactly as before.

Today `ReadCommonLevels` walks the lines and sorts each one into comments, board lines, blank lines and key lines, and collects headings and titles along the way. It has `IsSolutionLine` for bare runs of LURD letters, but nothing that knows a "Solution" section or keeps its moves. Such a section ends up treated like any other text between boards. The reader returns only the level list and the set title, so a caller has no way to get the solutions.

I will give `ReadCommonLevels` an optional out-vector of `CCommonSolution`. Each entry records the 1-based line of its header, the ordinal of the board it follows, the index of that board in the returned list, the expanded moves and a problem text. The declaration, the struct and `MAX_COMMON_SOLUTION_MOVES` need to sit where callers see them, and every existing call site still needs a look. Those callers can pass null, and then nothing about the solutions is reported. The list index can only be known once boards have been turned into levels and some dropped. So while scanning I only store the raw moves text. Afterwards I build an `indexOf` table from board to kept level and fill in the indices, leaving -1 for a board that was dropped.

A line counts as a header when it is the word "solution" in any case, alone or followed by something that is not a letter or digit. That accepts "Solution:", "SOLUTION 1: ..." and "solution (best)", and rejects "Solutions" and "Solutionist". I only look for it once a board exists, because a solution before any board has nothing to attach to. Whatever follows a colon is the start of the moves. The header also clears the pending heading and stops a heading from starting there, so the next board's title is not taken from it.

Moves may go on over later lines. While a section is open, I check a line for moves before the board test. A moves line may hold only LURD letters, digits, parentheses and blanks, and needs at least one letter or digit. None of those except the blank is a board character, so it cannot take a real board line. The first line that does not qualify closes the section and falls through to the usual handling. Comment lines are skipped earlier and do not end the section.

Expanding is its own step so that a bad solution never disturbs the boards. I wrote a small recursive reader rather than a regex or a flat loop, because groups nest and each group can carry its own count. It skips blanks and reads a count, then a letter or a whole group. It fails on a count with no move after it, on a character that is not a move, and on a "(" or ")" without its partner. Two bounds keep hostile input cheap. Depth stops at `MAX_GROUP_DEPTH`, 32, and a count is clamped while its digits are read. Before anything is appended, the product of the count and the step length is checked against the room left under `MAX_COMMON_SOLUTION_MOVES`, so a huge "99999(...)" is refused before it is built. A failure clears the moves and keeps its message. An empty result is reported as "no moves".

Tests should cover several cases. Moves can come on the header line, below it, or both, across several lines. Run lengths and nested groups must expand, and case has to be kept. "Solutions" must not be read as a header. A solution after a dropped board gets index -1. Each failure needs its own message: a count with no move, a stray character, unbalanced parentheses, nesting past 32, too many moves, and no moves at all. Finally, the boards and titles must read the same with or without solution sections.